When a project is saved and opened again, the files that were open should come back as they were left. That means the same files in the same order, each with the tab colour the user chose, the same file active, and each editor on the same scroll line with the same caret and selection. Files inside the project folder should be recorded relative to it so the project can be moved, and other files by their full path. If a recorded file no longer exists, it should simply be skipped, and every other file should still get its own colour and view.

Today the view already knows how to carry its own state through the project file's exchange. `CTavrelinView::ExchangeViewState` reads the first visible line, x offset, caret and selection from Scintilla when storing. It pushes them through `PX_LongDefault` under fixed names. When loading, it sets them back, setting the first line rather than scrolling by it, so a view that is already scrolled still lands on the stored line. The catch is that it works only on a live view. It reads and writes Scintilla directly, so it needs an open document.

The documents section needs more than that. It has to walk the open documents in order and write each path: relative when the file sits under the project folder, whole otherwise. It writes each tab colour next to its path, ends the list with an empty name, and then records which file is active along with its name. The part that forces a change in the view is reading back. An archive is strictly sequential. When a recorded file has been deleted, I can't open a view for it, but its view values are still in the stream and must be consumed. Otherwise every later file reads someone else's numbers.

So I split the five values out. A plain `ViewState` struct holds them, and a static `ExchangeViewStateValues` exchanges only those values under the same names and defaults. `ExchangeViewState` then fills the struct from Scintilla when storing, calls the static function, and applies the struct when loading, with the same clamping of the first line and x offset to zero. The stored form does not change, so existing project files read the same. The new documents code can call the static function with a throwaway struct for a missing file. I prefer this to skipping bytes or writing a length prefix, because the archive exchange has no cheap way to skip a section and the names stay the single source of the layout.

There are some edge cases. A file outside the project folder must round-trip as its full path, not as a broken relative path. The active file has to be restored by name after all files are open, so that activating it leaves it on top. Activation seems to interact with the tab colour, which is probably why the test sets the orange colour again after `ActivateFrame`. The colour read back on the active frame should still be the chosen one. The selection may be scrolled out of sight, so restoring it must not pull the view back to the caret.

The test builds 200 lines so there is room to scroll. It opens two files in the project folder and one in the temp directory, colours the first two, scrolls the second to line 60 with the selection at 700 to 710, and makes it active. It then stores the section to a `CMemFile`. It reads the raw archive by hand to pin the order: path and colour for each of the three files, the relative names "1.d" and "2.d", the full outside path, the empty terminator, then the active flag and "2.d".

Then it closes everything and reloads twice, once with all files present and once after deleting "1.d". Each time it checks the exact list of reopened paths. It also checks that the active frame is "2.d" in orange, with first visible line 60 and selection 700 to 710. The second pass shows that a skipped file leaves the rest in step. Finally it cleans up the outside file.